Several source and test files drift from the project's formatting style. They have over-long lines, uneven comment alignment, nested loops indented with three spaces, and argument lists wrapped by hand. The code should be brought back in line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In run_simulations the parameter list and the PatternWorkers constructor call are wrapped by hand. The line-filling is not what the formatter produces: env and threads are split over two lines where the formatter packs threads onto the same line as env, and the claim lambda sits on a line of its own where it fits after env. Other files have the same kind of drift. The likely cause is edits made without running the formatter. I'll reformat rather than hand-adjust so that the result matches what the formatter outputs and stays stable.

Nothing semantic moves. The argument order, the lambda captures, the early return when first > last, and the std::map insertion via finished.emplace all stay the same. The same pass also covers the run_in_memory call, the test files, and the kernel_sums signature. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want that only whitespace changed.